The string library supports startsWith and endsWith but has no way to ask whether a string holds a pattern anywhere. Users want contains(s, p), with an optional 'IgnoreCase' setting. It should take a string or a cell of strings for both s and p, and return logicals shaped like s. It is also missing mat2cell(a, r) and mat2cell(a, r, c), which cut a numeric, text or cell array into a cell of row and column blocks. Scripts that use either function cannot run today. The argument rules and error messages should follow the existing startsWith behaviour.

Today the strcmp file builds startsWith and endsWith on one helper, starts_ends, which takes a bool at_end. Inside it, edge_match compares the pattern at offset 0 or at s.size() - p.size() after first rejecting patterns longer than the string. A test for "anywhere" fits the same frame. The helper already handles string and cell inputs, parses the IgnoreCase name/value pair, builds the falses result in the cell's shape, and stops at the first pattern that matches. So I would rather widen the bool into a three-way place_t (start, end, anywhere) than copy the argument handling into a separate contains function. I pull the per-offset comparison out into match_at. The anywhere case then tries every offset for which off + p.size() <= s.size(), which also covers overlapping starts such as "aab" inside "aaab". The function name in error messages comes from the mode, so contains reports "contains: STR must be ...". The header gets eight contains overloads that mirror the startsWith set.

Edge cases I need to pin down. An empty pattern matches every string, including "". An empty cell of patterns matches nothing. Case folding depends on the flag. A 0-by-3 cell of strings keeps its 3 columns. Non-string input and a wrong option name fail. startsWith and endsWith have to behave exactly as before, so their call sites just pass the matching place_t.

For mat2cell I use one template over the plain and cell arrays. It checks that a has at most two dimensions. It checks that each block-size vector is real, holds non-negative whole numbers and adds up to the extent; if they do not add up, it reports "mismatch on dimension d". Without c the whole width is one block. Each block is taken with get2, and blocks from a cell array are wrapped as nested cells. Tests should cover uneven blocks, a zero-row block, text, nested cells and the mismatch message.